The crop tests load model parts 2 to 4 by hand and free them only at the end of the test body. When an assertion fails partway through, the test returns early, those parts are never freed, and the allocation counter likely reports a leak that buries the real failure. A part that fails to load is not checked either. The exact-inverse test also reloads all three parts for every case. I want the reference shapes for every crop type set up once per test, checked on load and always released.

Both `CropsOfEveryTypeMapPointsAndPixelsAlike` and `CropPixelsAreTheSquaresSamplesAtTheExactInverse` call `loadModelPart2`, `loadModelPart3` and `loadModelPart4` with `counter.allocator()`. They build a five-slot `references` array from `part1->referenceShape` and the three new parts' `referenceShape`, with slot 0 left null so the array can be indexed by crop type. They free the three parts with `allocatorFree` at the very end. The second test does all of this inside its loop over `cases`, so it loads and frees the three parts once per case, six times in all.

The cleanup is the problem. Both tests contain `ASSERT_EQ` calls, for example on `initialShape`. A fatal failure returns from the test body before the trailing free loop runs, and the parts are left allocated. `TrackFixture::TearDown` probably checks the counter for outstanding allocations, so one real failure would show up as a second, misleading leak failure. No load result is checked either. A null part would be dereferenced for `referenceShape` straight away.

The fixture is where cleanup belongs, since `TearDown` runs however the body exits. I'll give `CropFixture` three members, `part2`, `part3` and `part4`, each starting as nullptr, plus the `references` array. `TearDown` will free any that are non-null. It has to do this after `releaseCropSource` and before `TrackFixture::TearDown`, because whatever the base checks should see the parts already returned. A helper, `loadReferences`, loads the three parts, asserts all three are non-null, and then fills `references`. C arrays can't be assigned, so I'll build a local array and `std::copy` it into the member, which means including `<algorithm>`. Moving the loads into `SetUp` for every crop test would also work. I'm not doing that because other tests in this fixture probably don't need the extra parts, and an explicit call makes the dependency visible.

Because the helper is a void function using `ASSERT_TRUE`, a failure only returns from the helper and not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops before it touches a null reference. If only some of the loads succeed, the null check in `TearDown` frees just the ones that loaded. Writing the members before the assertion matters here: every successful allocation is recorded somewhere `TearDown` can reach.

In the exact-inverse test the load moves out of the case loop. The reference shapes come from model data and don't depend on the picture, the pose or `roll`, so one load serves all six cases. The first test still uses `references[1]` after its type loop, in the `kResultUnsupported` check with type 5. That keeps working because the array now lives in the fixture until teardown.

These are tests, so the check is on their own behaviour. Both tests should still pass unchanged, with each crop type indexed through `references[type]` exactly as before. I'd also confirm by hand that a forced early `ASSERT` failure in either test no longer brings a leak report from the counter in teardown. And if any model part fails to load, the test should stop with a clear assertion message rather than crash.